When a user opens an exercise file that shipped with the application and then saves it, the save window starts in the folder the file came from. That folder belongs to the program. A save there either fails or lands work where updates may overwrite it. The save window should instead open in the user's Documents folder, with the file's name already filled in. If the user still points it at the application's own folder, the save should be refused with a clear message, and the window should stay open.

As things stand, saveWork probably seeds the save window from the current configuration path, both folder and name. For a file loaded from the application's install folder, that puts the user straight into a location they should not write to. Nothing tells them why a save there is a bad idea. The need is twofold. When the work's current path sits in the application folder, the starting folder should be the documents folder while the name is kept. A deliberate attempt to save back into that folder should be turned away with the appFolderRefused message instead of being written.

I would put the decision about what counts as the application folder in a single place that both the starting-folder logic and the save action consult, so the two cannot disagree. Probably that is something in the save-places code. Keeping the proposed name, including its extension, matters so users don't have to retype it. The refusal has to happen inside the window's save action, before any file is written, and the window must stay usable afterwards.

For the test, I make the temporary folder play the application folder and write a configuration there named exercice.C07. A single-shot timer then inspects the modal SaveWindow. It checks that the starting folder equals documentsFolder() and that the name field reads exercice.C07. Next it points the chooser back at that folder, types "exercice" and saves. The last shown message should be appFolderRefused. The test then closes the window with reject. This also needs the test's application folder to be configurable, which probably still needs a look.